After an upload, the tool should list the folders the files went to on the server and use that listing to confirm each file is there. Today the data connection can only send bytes to the server, so it cannot fetch a directory listing.

Right now DataConnection only writes. Once a connection is open, events() asks for POLLOUT, and the only transfer call is write(). A listing runs the other way: once the server opens its side, it sends bytes until it closes. So the connection needs a mode that waits for POLLIN when open, plus a read() that returns bytes or eClosed. Both open() and listen() must reset that mode, so it never carries over from an earlier listing into a STOR. I keep eConnecting on POLLOUT. Only the eOpen state looks at the mode.

The hard case is the end of the stream. On plain TCP, recv returning 0 marks the end. For TLS, the end counts as clean in two cases: a close_notify (SSL_ERROR_ZERO_RETURN), or an EOF without one. That EOF shows up either as SSL_ERROR_SYSCALL with errno at 0, or as SSL_R_UNEXPECTED_EOF_WHILE_READING. Many servers skip close_notify, and the reply on the control connection already decides whether the listing is good, so a stricter check would only cause false failures. EAGAIN, EWOULDBLOCK and EINTR map to eWouldBlock. Tests should cover plain EOF, TLS with and without close_notify, a would-block read, and that events() returns POLLIN only when receiving.